When a caller asks the request ledger about a request so old that it has dropped out of the ledger's memory, the ledger reports it as Sent, even though it no longer knows what happened. It should report Failed instead, so no caller is wrongly told its request went out.

Today `AskLocked` pushes each new request onto `made_` and pops the front once the deque grows past `kLedgerMemory`, keeping nothing about what was dropped. `OutcomeOf` starts `worst` at Sent and, as far as I can tell, only raises it for entries it still finds in the range. A caller whose range reaches back past the dropped entries therefore sees only the recent survivors, and these are often all Sent. So the lost request gets reported as Sent. Returning nullopt would be wrong, because that means "still waiting" and the caller could wait forever. Keeping the history unbounded defeats the memory cap. The honest answer is the worst outcome, Failed.

I'll record in a new `forgotten_` the generation of the newest entry popped. In `OutcomeOf`, if `after < forgotten_` and the range is non-empty (`after < upTo`), I return Failed before scanning. The `after < upTo` guard keeps an empty range from being reported as a failure. The header comment on `OutcomeOf` should say that old requests count as Failed. A test should make thousands of requests, then check that ranges starting at 0 return Failed, even for the very first request and the newest one. It should also check that a recent one-request range still returns Sent.